When a cell holding a radio group is shown selected and the grid's selection text colour is set to none, the radio captions are painted in "none" instead of keeping the cell's own font colour. A selection text colour of none should leave the captions in the cell's font colour. A real colour should still recolour them.

In TGridCellPainter::DrawRadioGroup, a cell that has gdSelected while ShowSelection is on gets its canvas font colour set to SelectionTextColor unconditionally. When that setting is clNone, the captions get clNone as their ink, so the font colour set for the cell, for example with SetFontColors, is thrown away. The fix is to add one more condition: only override the font when SelectionTextColor is not clNone. The font colour the cell already put on the canvas is then left in place. I keep the ShowSelection and gdSelected checks as they are. Reading the setting once into a local keeps the condition readable.

The test I am adding sits with the other CellDrawing tests. It builds a wide, tall cell with a red font colour, adds a radio group with one "WWWW" item, and selects the cell. It repaints twice. With clLime selected it expects lime pixels inside the cell rectangle. With clNone it expects red pixels, meaning the cell's own font colour survived. Links in selected cells probably need the same treatment, which is why markup link colours are being threaded through separately.